The planning tables and the power curve treat every SMR as an excess. When a user plans for a deficit (an SMR below 1), the expected-count table, the power table and the plotted power curve report figures for the wrong tail. Those numbers are meaningless for detecting a deficit. Planning should follow the direction of the SMR, so that deficit studies get correct power and needed expected counts from both the exact test and the square-root test.

Right now write_plan_table fills the expected-count answer from test_expected_needed, or from exact_safe_expected when the safe option is set. It fills the power table from test_power, and power_curve plots test_power too. Those functions test for an excess, so a deficit SMR gets the upper-tail answer. I'm routing the non-safe needed E, the power table and the curve through planned_power and planned_expected_needed in the analysis layer. Those pick deficit_test_power and the deficit's needed E below 1 and keep the old functions at or above 1. That puts the direction choice in one place instead of repeating an smr < 1 check at each call site. The safe branch still calls exact_safe_expected. Whether that is right for a deficit probably needs a separate look.

For the exact deficit test, power falls within each stretch of constant critical count and jumps where the count steps up. So the needed E is the start of the first stretch that reaches the target, not a root of the power equation. The square-root case reuses sqrt_expected_needed, since the formula squares the effect. Tests should compare against reference deficit power and plans. They should check that power just above the answer meets the target and that no point on a fine grid below it does, and that the sqrt round trip gives the target power.